Once a torrent's storage is ready, the step does almost nothing. It never announces to a tracker, never connects to or exchanges data with peers, and a requested close just finishes at once. The torrent should take part in the swarm. It should announce, run its peers within the step's upload and download budgets, and report the bytes it used. A close should tell the tracker and shut peers down properly.

Right now `update` only stores `up_budget` and `down_budget` in `m_up_budget` and `m_down_budget` and leaves `up_used` and `down_used` at zero. Once `m_files_state` is `FILES_READY`, its only job is to mark a close as `CLOSE_DONE` when one is requested and `m_event` is `EVENT_STARTED`. Peer and tracker work now lives in separate sources, and the step has to drive it. I will start the step's budgets with `start_step_budgets`, run `update_announce` first, and only if that succeeds and `m_close_state` is `CLOSE_RUNNING` go on to `update_peers` and `check_request_timeouts`. Any stage that fails ends the step with its error in `err`. The used amounts come from `m_step_up` and `m_step_down`, so rate limiting can tell what was spent. The close decision moves into the announce stage, so the old shortcut here goes away.

`nice_close` also has to close peers next to the files. The rarest list needs a fresh build after `prepare_piece_info` in `open`, and again when verification finishes, so that piece picking has data before the first step. Tests should check that the reported used bytes stay within the budgets given. They should also check that a failed announce returns false with its message, and that peers are gone after `nice_close`.